The benchmark's frame timing no longer follows what drawVelWorld does for a glowing world. The glow's fast path now renders the first pass offscreen and records which tiles the glow can light, so the benchmark's separate glow-pass timing no longer matches. The benchmark should time the same first render and glow passes that real frames run, fast path included, so its figures stay meaningful.

Today benchFrame, for a glowing world, calls setVelWorldGlowViewport, renders the world once, and then times drawVelWorldGlowPasses with a const VelGlowBlur. That only sets the viewport, so the first render lands in the view's own buffer. With the new fast path, drawVelWorld first calls beginVelWorldGlow. With the fast path in use, that call finds the coverage tiles, binds the framebuffer object and clears it to black. It also returns a VelGlowFrame, which the glow passes need in order to know where the first render went and which framebuffer to restore. setVelWorldGlowViewport goes away, so the benchmark must call beginVelWorldGlow with `lists` and `blur`, keep the frame, and pass it to drawVelWorldGlowPasses. Because the blur writes coverage marks, it can no longer be const, so benchFrame takes a plain VelGlowBlur pointer. Callers probably need a look too.

I keep the timing points where they are. The begin call falls inside the first-render span before glFinish, and the passes end with the view's framebuffer bound, so the second render still draws to the view. The fast path needs the view cleared to black for the frame, which the benchmark's frame driver presumably already does. That still needs checking.